When a portal page loads into playPanel or modePanel on a heavily loaded machine, the page's renderer can be too busy to answer its kind question within the time limit. The panel then stays at kind 0 and never gets a polling timer, so the page quietly stops working until it is reloaded. If the first answer comes too late, the player should ask again, for as long as the panel still shows the same document. It should not give up after one slow reply.

Right now onPanelReady calls polling_->playPanelLoaded() or polling_->modePanelLoaded() once and ignores the result. When the page's GetWebPage call times out, the kind is left at 0 and nothing asks again. I'm letting those loaded calls report failure. For that, the bridge has to know whether its last call was answered or timed out. So callPageScript records lastCallAnswered_ from the panel's PageScriptBridge whenever a call was made, and the bridge exposes it through PageCalls as lastCallAnswered(). When no call was made, it counts as answered, so a panel with nothing to ask doesn't retry. The polling side probably needs to check this and return false. That still needs a look.

On a failure I don't loop right away. That would just pile more calls onto a busy renderer. Instead, askKindAgain schedules the panel's ready handling again through loads_->arriveAgainLater. The condition it passes checks that the bridge's documentSerial still matches, so a navigation in between cancels the retry. Each panel has its own counter in kindAsked_, capped at 10. A page that never answers keeps its old kind, and the counter resets either at the cap or on success. arriveAgainLater's timing and how it uses the condition also need checking.

The test serves a page whose first GetWebPage0 busy-waits for a second, with a time limit of 300 ms. It should end up with playKind 1 and the page's counter "asked" at 2 or more. That shows the question really was asked again rather than the late first answer being picked up.